Today a data file opened for Output loses its old contents as soon as the first buffer reaches the disk. If the game fails, the error trap closes everything, or the program ends before the file is closed, the game's file is left truncated or half-written. Only a close should change a file for good: abandoned Output files should keep their old contents. Separately, one read item or line can run on without end through a huge file or one full of NUL bytes, and that read should be bounded.

Right now `OpenDataFile` holds one `HostFile` opened directly on the game's file. For Output it carries `discardPending_`, and the first `flush` that reaches the disk truncates the file and then writes. The collection's destructor flushes every file still open at the program's end. So the old contents are gone well before the game closes the file, and a file left open gets whatever half-buffer remains. The cause is that every write goes straight to the file the game named.

My plan is to write an Output file, and an Append file that did not exist, to a separate file beside the game's. At the close it takes the game's file's place whole. An Append to an existing file still adds to it where it stands. `OpenDataFile` drops the discard flag and gains `place` (the game's whole upper-case name), `target` (the identity of the file as it stood at the open, if it existed) and an optional new-contents handle with a durability setting. I could keep a single file and defer the truncate until close, but then every write before the close would still land in the game's file. `file` becomes optional because a Binary open of a missing file no longer needs to create anything. `size()` returns 0 in that case, and `refill` reads nothing. Because the written file may not be the game's file, the open-file check compares `place` and also matches either `target` or the host file's identity. The destructor becomes default, so unclosed files are abandoned. `closeAll` must not throw, since the error trap calls it.

For unbounded reads I add a limit offset. `peek` reports end of text once `position_` reaches it, and the caller sets and lifts it around each read. The other file caps a read at `longestRead`, and the rest of a long item is the next read's. The `jeu.jeu` start-up emptying gets a weaker durability, which probably means it may skip syncing until the next start; that needs a look.

Tests should pin down these cases. An Output file abandoned by `closeAll` or at the program's end keeps its old contents. A closed one has exactly the new contents. Append to an existing file still starts at its byte 26. Opening the same file twice is refused whether matched by name or identity. A file of NUL bytes returns from each read.